The audio writer always produces 32-bit float WAV, whatever the user needs. Many tools and devices want 16- or 24-bit integer WAV. Builds with libsndfile should also be able to write AIFF, FLAC or Ogg Vorbis. Builds without it use the built-in RIFF codec, which can only emit float. Output should honour the requested container and sample encoding. Integer output must clip overs to full scale instead of wrapping them. Files must stay valid RIFF when the sample data has an odd length. A format the build cannot write, or that cannot hold the audio, should fail with a clear message and not write a bad file.

Today `EncodeWavFloat32` hard-codes every header field to float. It writes the format tag `kFormatFloat`, 4 bytes per sample and 32 bits per sample. It then memcpys each sample, narrowed to `float`, into a 32-bit word. I want one encoder that takes a `SampleEncoding` and derives everything from it. The byte width is 2 for 16-bit, 3 for 24-bit and 4 otherwise. The format tag is `kFormatPcm` for the integer encodings and `kFormatFloat` for float. `kVorbis` also falls back to float here. The built-in path probably never sees it, since that build only writes WAV, but it must still produce something coherent. I keep `EncodeWavFloat32` as an inline wrapper in the header so existing callers and tests still compile.

Integer conversion is where mistakes happen. I scale by 2^(bits-1) with `ldexp` and round to nearest with `nearbyint`. I clamp to [-scale, scale-1], so +1.0 lands on the positive maximum and does not wrap negative. NaN becomes silence rather than undefined behaviour in the cast. I go through `int64_t` before `uint32_t` so negative values keep their two's-complement bits. The low `bytesPerSample` bytes are emitted little-endian, which gives 24-bit output exactly three bytes per sample. The libsndfile path gets the same clipping behaviour through `SFC_SET_CLIPPING`. It also checks `sf_format_check` before opening, so an impossible combination becomes an error and not a broken file.

24-bit data can have an odd byte count, for example one channel with an odd frame count. Float data never could, because it was always a multiple of 4. RIFF requires chunks padded to even length. So I append a zero byte when `dataBytes` is odd and add it to the RIFF size. The data chunk's own size stays the unpadded count. The reserve grows by one to cover the pad byte.

Elsewhere, `WriteAudioFile` in both backends needs an `OutputFormat` parameter, with a default so current callers still work. The fallback backend passes `format.encoding` to the encoder. Each backend reports what it can write and describes its codec in its help text. Tests should check byte-exact headers for 16-, 24- and 32-bit integer output. They should check that +1.0 and -1.0 map to the positive and negative full-scale values, and that NaN maps to zero. They should cover the pad byte and RIFF size for an odd-length 24-bit file. Finally, each encoding should round-trip through `DecodeWav` within one quantization step.